Slide tests can't supply pictures to the objects they build. The object host can now be asked for a show picture by name, but the test slide helper gives no way to preset those answers. Tests need to hand named pictures to a slide so that picture-using objects and box shadows can be checked.

The test helper `MakeSlide` builds a `TTestSlide` with a fake host, loads the objects' text into an INI file, and creates the slide with the host. Objects can now ask the host's `LoadPicture` for a named picture, and the fake host answers from its `pictures` map. Right now nothing in the helper fills that map, so every slide built this way has a host with no pictures. A test would have to reach into `test.host` after `MakeSlide` returns, and by then the slide has probably already been built and loaded with an empty map.

I'll add a trailing `pictures` parameter that defaults to an empty map. It is copied into `test.host.pictures` before the file is loaded and before the slide is created, so objects that load pictures early see it. Putting it last keeps existing callers unchanged. `<map>` needs including. Tests should check that a named picture reaches the object's draw calls and that `asked` records the names requested.